LNAV hands a straight piece over to the next one at a fixed short distance before its end, even when the next piece is a turn flown as an arc. The aircraft then starts rolling late and overshoots the arc. When a turn follows, the handover should lead the turn by the time the autopilot needs to roll into its bank. Straight-to-straight handovers should stay as they are.

Today straightSegment advances carriedValue once the remaining length of a non-last piece drops to STRAIGHT_HANDOVER (0.4 NM), whatever comes next. That distance fits a handover from one straight piece to another. It does not fit an arc. The arc's bank is commanded at once when the arc takes over, but the aircraft only reaches that bank at the autopilot's roll rate, so it rolls in after the arc has already begun. What I want is to start the handover half the roll early, so the roll is centred on the arc's start. The bank is atan(gs²/(BANK_FACTOR·radius·FEET_PER_NM)). Dividing it by the roll rate gives the time to roll in, and ground speed turns half of that time into a distance.

The roll rate has to come in as a new input. LnavInputs gains rollRate, and Fms::updateLnav fills it from the autopilot. The fixed 0.4 NM stays in several cases: when there is no next piece, when the roll rate is zero (no autopilot), and when the next piece is not a turn or has no positive radius. It also stays when the leg is shorter than CHORD_LEG_LENGTH, because there the turn is flown as chords and is steered only once reached. A test should check that the handover distance follows the ground speed, radius and roll rate, and that it falls back to the 0.4 NM in each of those cases.